A batch can mix requests that store something (journal entries, or a provenance-only record) with requests that store nothing (refusals, queries, answers given while halted), in any order. If the process crashes after a batch is stored but before its answers go out, restart re-runs the unanswered requests that stored nothing. One of them may have come before a stored request in the same batch. It then runs against a state that already holds that later request's effects, so its answer can differ from the one it would have given. Replayed requests should always see exactly the state they first saw.

Today `RequestBatch::add` carries out each request in memory and does one of three things. It takes the request back when it fails without `keep_on_error`. It closes the batch on a provenance-only request. Otherwise it stages the request's entries. Nothing constrains order, so a balance query or a refused pay can sit before a pay or a taint in one batch. Recovery can only replay the stored-nothing requests against the journal's end. That is correct only if every one of them comes after the batch's last stored request. The invariant I want is that in a batch, every request that stores comes before every request that does not.

I'll track whether anything in the batch has stored nothing, with a flag that the halted path also sets. When a request that would store, meaning provenance-only or ok with entries, follows such a request, I undo its ledger, provenance and stage changes and decline it. Declining pops its outcome and pending slot, marks the batch full and returns an empty optional, so `add` now returns `std::optional<std::size_t>`. The caller then commits and feeds the request first into the next batch. I prefer this to reordering answers or teaching recovery to rewind, because it keeps replay semantics trivial. The first request of a batch can never be declined, so progress is guaranteed. Because the request will run again, a rejection it counted must not count twice: I save `engine_.rejected` before it runs and restore it on decline. `reject` should also mark the outcome as rejected.

The header comment and the batch test need updating, and callers must handle the empty return. Recovery in the outbox code probably also needs a look so it replays from the journal's last line. The test should check that a taint after a query is declined, that the rejected count stays at 1, and that the batch commits three outcomes with one sync. It should also check that the taint then opens and closes the next batch at index 0.